The table view and other code reach straight into UITableViewHeaderFooterView's internal fields to set the footer flag and the leading/trailing insets, and to read the text label. Outside code should go through the header/footer view's own interface instead, so that its internals can be made private and changed without breaking callers.

Right now UITableView::makeSupplementaryView writes view->m_isFooter directly. placeSupplementaryView, after a dynamicCast to UITableViewHeaderFooterView, assigns m_leadingInset and m_trailingInset from the inset's left and right. That only works while those members are reachable from outside, probably through a friend declaration or public fields. I'm replacing the writes with setFooter(footer) and setInsets(inset.left, inset.right). The values stay exactly the same, and so does the uppercasing of titles in grouped tables.

The header/footer view needs those two setters, plus a madeTextLabel() accessor for the JSON dump code, which currently reads m_textLabel without forcing it into existence. Its method registration moves into a static member so it can reach private state, and the contentView and reuseIdentifier getters become bindReadOnlyProperty. The setters should probably not trigger layout themselves, because the frame change that follows already handles that. A test should check that footers stay non-uppercased, that the insets reach the label's layout, and that a view whose label was never made still dumps as null.